Across the code, comments explain workarounds by describing how the framework behaves inside: how it writes state blocks, sets attributes, reads numbers, restores parameter children, handles OSC elements and walks UTF-8. None of them says which framework version that behaviour was observed in. When the framework is upgraded, nobody can tell which comments, and so which workarounds, rest on facts that may no longer hold. Each such comment should name the framework version it was checked against, JUCE 7.0.5, so that a future upgrade shows exactly what to re-verify.

The state-restoring code guards against several framework behaviours, and each guard carries a comment explaining why. Some of these behaviours are stable, documented facts. Others are internals that could change: the "VC2!" magic that copyXmlToBinary writes, the walk over existing attributes that makes setAttribute quadratic, the string pool reading names as UTF-8, the number reader keeping the decimal exponent in an int, how restoring adds or skips parameter children, and how a parameter's child is matched by id whatever the element is called. Read today, these comments state current truths with no anchor. After an upgrade they would simply be wrong, and nothing would flag them.

I will tag each comment that relies on framework internals with "JUCE 7.0.5:" at the start of the statement about the framework. A uniform prefix is easy to search for, and it marks exactly which sentence is version-dependent. An upgrade then becomes a grep for that string and a check of each hit. I considered a central list of assumptions in one file instead, but it would drift away from the code it describes. Per-comment tags stay next to the guard that depends on them. Where a comment mixes our own facts with the framework's, I put the tag only before the framework part. The root having 38 attributes and the exponent cut to 9999 are ours; the attribute walk and the int exponent are the framework's. This keeps the tag from claiming more than it should. Some comments need rewrapping, and I change no code or constants.

The same treatment has to go everywhere the project leans on framework internals, not just this file. That means the OSC element copying and the UTF-8 walk, juce::Message's WeakReference to its recipient, the Linux event-loop descriptors, the VST3 hosting's unique-ID hash and its clearing of output-only channels, the wrapper controller's shape, the trailing data in the plug-in state block, the Xlib error handler, and the test comments that rely on the posted-message path. Phrasing like "JUCE's VST3 host" turns into "the VST3 host" after the tag, so the framework is named once. I still need to check that 7.0.5 is in fact the version the build pins.

Since only comments change, behaviour stays the same and no new test applies. The existing tests, such as the run-loop keeper test that relies on framework internals, keep pinning the behaviours these comments describe. On an upgrade, those tests are the first place an outdated assumption would show.